The engine's settings are described twice, once by the xboard protocol and once by the UCI protocol. Each keeps its own option list, its own ranges and its own handling. They can drift apart. Xboard's move overhead is offered as 0 to 5000 but accepted far beyond that. Resign and draw-offer switches live only inside the xboard code. "memory" and "cores" take a looser path than the same settings under UCI. I want one shared description of each setting that both front ends announce and apply, so a setting behaves the same whichever protocol sets it.

Today the xboard side announces its options from fixed text: a features string with Search, Hash table and Opening book, then a Book file line built from engine.bookFile(), then laterFeatures with Move overhead, Resign and Offer draw. setOption then special-cases names. Move overhead is read with readNumber, clamped to [0, MostSeconds], and pushed by hand into both clock and session.searchPool(). Resign and Offer draw set the private flags resignOn and offerDrawOn. Anything else goes through the offeredOptions table into string options, mapping check boxes to "on"/"off" or "y"/"n". "memory" and "cores" clamp to [1, MostMovesPerPeriod] and write "hashSize" or "threads". The UCI side writes its own option lines with its own defaults and limits, so the two descriptions share nothing.

The cause is structural. No single object owns what a setting is: its names, type, range, default and how it reaches the engine. Every protocol repeats that knowledge, and the repetitions already disagree. For example, the overhead is offered with max 5000 but clamped to MostSeconds. I plan a shared settings object that both protocols receive by reference. Each setting carries a per-dialect name and text form. The controller binds the appliers once: Hash resizes the table, Threads sets the pool, MoveOverhead reaches both pool and xboard clock, and the string and boolean settings still flow through the options the console uses. The alternative the code suggests is to extend offeredOptions and mirror it in UCI. That would keep two tables to keep in step, so I prefer one source.

In this file, announceFeatures becomes the base features text, then the settings' xboard option lines, then "feature done=1". setOption looks the name up in the xboard dialect. An unknown name keeps the existing "Error (unknown option)" reply. A known one is set from text. Search still calls tellAnalysisSearch. Analysis restarts only when the setting actually reaches the search, so toggling Resign still does not restart it. "memory" and "cores" refuse the line when the text isn't accepted, as before for non-numbers. resigns and considerDrawOffer read the shared on/off state. readNumber moves out to a shared number helper that UCI also uses. The searchPly atoi becomes a bounded whole-number read defaulting to 0.

Edge cases need care. The old comment says the table size is deliberately not offered, because xboard sends "memory" before every game and would undo a chosen size. I need to check that the xboard option lines keep that exclusion while the name is still understood. The Book file line must still show the current path, so the shared object has to ask the engine for it rather than hold a stale default. A malformed value for Move overhead was silently ignored before. Whatever the shared parser does, it should not crash or partly apply.

Other changes follow from this. The header gains the settings reference and drops resignOn and offerDrawOn. The constructor signature changes, and Controller must construct and bind the settings before building the protocols. UCI's identify and its Clear Hash button move onto the same object, with Clear Hash bound to end the running search first.

Tests should check several things. The xboard feature block still ends with "feature done=1" and lists the same options with the book path. An unknown option name still produces the error line. "memory abc" is refused. Resign and Offer draw default off and take effect once set. Move overhead reaches both the clock and the pool. An out-of-range overhead is treated the same through xboard and UCI.